Some FTP servers open the control connection with a preliminary "120" reply (service ready in a while) and send the real "220" greeting afterwards. Today the client treats any greeting that is not a 2xx reply as a refusal and reports a failed login, so these servers can never be used. The client should treat a "120" as "please wait", keep waiting for the following "220", and then log in as usual. Any other non-2xx greeting should still fail the login. A server that never follows up must not leave the client hanging.

In this file, OnGreeting takes the first character of the reply through a local helper, replyClass, kept in an anonymous namespace. If that character is not '2', it calls LoginFailed. A "120" is a preliminary reply, not a final one, so the current code aborts a login that would have worked. The other reply handlers here (user, pass, acct, syst, the REST probe, the initial CWD) use the same helper. The transfer code has its own identical copy, and the command code has a `positive()` variant. Before I change the greeting path I want one shared ReplyClass that every handler calls, and I will drop the three private copies.

The fix in OnGreeting is to return early when ReplyClass is '1', and leave the reply state and pending operation as they are. The "220" that follows should then come back into OnGreeting and go down the normal path. I still need to confirm that the reply dispatcher passes a 1xx line through to the greeting handler and does not filter it. I also need to confirm it does not reset the state after each reply. Otherwise the early return does nothing useful. I considered treating '1' as success and sending USER at once, but the server has said it is not ready yet, so waiting is the right reading. An empty reply still yields '\0' and fails, as it does today.

Waiting has one risk: a server that says "120" and then goes silent. The greeting timeout is started on connect, and I am not sure it still holds after a reply has arrived. So the connection code gets a reply watch, armed in ControlConnected, that ends the session if nothing arrives within Timeout. Before login, that path goes through ControlTimeout, so it retries or gives up like any other failed login. While I am here, OnPwdReply's pair of SetReplyState(rsIdle) and PostCompletion becomes a single Finish call. The command handlers repeat the same pair, so they move to Finish too. Finish(bool) also sets m_success first.

A test should pin down the following:
- A greeting of "120 …" followed by "220 …" leads to USER being sent.
- "120" followed by a 4xx or 5xx line ends in LoginFailed.
- A 5xx or empty greeting fails as before.
- A lone "120" followed by silence is ended by the reply watch.
- OnPwdReply still stores the parsed directory in InitialDirectory and posts completion.
- The rename path still reports failure when RNFR is not answered with 3xx.